The status command and the session's connect both print the "no ZR48 found" message and the advice after it, each with its own copy. The status command also keeps its own connect wait. These copies can drift apart, so a user could see different wording or timing depending on the command. Make them share one message and one wait.

Right now reportStatus builds the "zr48: no ZR48 found: STATUS (looked for HOW)" line itself and then the prefixedLines of LastFailure().help. UnitSession::connect does the same thing against its own link. The status path also has a file-local kConnectWaitMs for the runUntil after DeviceOpen and Send. I want the message in one place. So I'm adding a free reportNoUnit(err, link, how) next to UnitSession that writes with kMessagePrefix, and having connect call it too. Status uses its own TUsbZR48 rather than a full session, so the helper has to take a link and a description. It can't be a session member.

For the wait, I'll delete the local constant and use UnitSession::kConnectWaitMs. I still need to check that it exists, is public and has the value status expects. A test should check that status with no unit prints the same stderr text as a device command and returns kExitNoUnit.